When a cost item cannot be deleted from the cost list, the user is always told it is still referenced, even when the delete actually failed for some other reason. Only a real reference should say that. Any other failure should get a plain failure message, unless an error has already been shown.

Today OnDelete calls CCost::Delete(code, m_pDb) and treats every false return as "该费用项目已被引用，不能删除！". A failure can also come from a statement the database refuses, or from a refused BEGIN or COMMIT, and those get the same misleading reference message. I'll give Delete an out-parameter that says whether the refusal was a reference. CCost::Delete has to change to set it, and other callers probably need a look.

For other failures there are two cases. A refused statement has already put the connection's error on screen, and that message should stand alone. A refused BEGIN or COMMIT shows nothing of itself. I don't want to add yet another flag for that, so I'll record KvMessageCount() before the call and show "删除失败！" only if the count has not moved.

A test should pin three things. A referenced item gives only the reference message. A refused statement gives only the connection's error. A refused transaction step gives the generic failure message. In every failure case the list is not refilled.